Clicking a cell in the mesh or face property grid on the side panel does nothing today. In the editor, pressing a property cell should start editing that property, for example opening the options chooser or the texture picker for the face's material. After the edit the panels should show the new value. The press should count whatever mouse button or modifier keys are used, because only the cell matters. This restores a basic editing path that users expect from the property grids.

Right now the main window connects only `grid_focused` and `base_pressed` from the side panel. Nothing listens to `grid_pressed`, so a click on a mesh or face property cell is dropped. The editing logic probably already lives in the editing layer as `mesh_grid_press` and `face_grid_press`, and each takes a `PropertyDialogs` bundle. What is missing is the wiring from the window, plus an options dialog the window owns so that bundle can be filled in.

My plan is to connect `grid_pressed` and send the press by page. `Page::mesh_page` goes to `m_propMouseDown` and `Page::face_page` goes to `f_propMouseDown`. The position, button and modifiers are ignored on purpose. Each handler builds the dialogs and calls the core function, and it calls `refresh_panels()` only when the core reports a change. That avoids redrawing the panels on a press that edits nothing. The `TOptions` chooser is made in a separate `create_options()` rather than in the constructor, because start-up creates it after the main window. Until that runs, `options_` is null. `property_dialogs()` reads through it, so I must make sure no grid press can arrive before `create_options()` is called. The third member of the bundle stays empty for now. The face core needs the material of the face being edited, so `EditorState` gets `cur_material`. Other pages fall through and do nothing.

The header needs the `property_edit.h` include, a forward declaration of `TOptions`, and the new members. Tests should check three things. A press on a mesh cell calls the mesh core and a press on a face cell calls the face core with `cur_material`. The panels refresh only when the core returns true. Presses on other pages change nothing.